When the sending side cancels a file offer, the screen keeps showing it. The pending entry stays until the user answers, and the answer then goes to an offer that no longer exists. The screen should be able to drop an offer that the core cancelled, identified by the core's offer id. The UI should be told so it can close the prompt, and the waiting callback should still be resolved, with nothing accepted.

Right now `offerFiles` gives each offer a local int id from `m_nextOfferId` and stores only the `done` callback in `m_offers` under that id. `answerOffer` looks up the local id, moves the callback out, erases the entry and calls it with the accepted names. The only link back to the core's offer is lost, because `offer.id` is never stored. So when the core withdraws an offer it has nothing to match against, and it cannot get rid of the entry. I'll store a small struct pairing the core id with the callback. Every use of `pending->second` then goes through `.done`. Withdrawal searches `m_offers` by `coreId` with `std::find_if`, which needs `<algorithm>`. A linear search is fine because only a few offers are pending at once. A second map keyed by core id would have to be kept in step with the first, and that isn't worth it.

An unknown or already-answered core id has to be a no-op. On a match I erase the entry before emitting `offerWithdrawn(id)` and calling `done` with an empty `OfferResult`. That way a late `answerOffer` for the same id finds nothing and returns. The signal still needs declaring in the header, and QML should probably close the prompt on it. Tests should check four things: withdrawing emits the signal with the local id, it calls the callback exactly once with no files, a later answer does nothing, and an unknown core id changes nothing.